The Linux backlight control claims success it has not earned. If the level file cannot be written and no bus is available to reach logind, it still announces the requested level as the new brightness. A driver that rejects a write goes unnoticed, and a logind refusal is not clearly reported. Unusual maximum values are not pinned down either. Brightness changes should only be announced when a level actually reached the device or was handed on. A file that cannot be opened should go through logind. A logind refusal should be logged once, not on every call. Every maximum logind can take should work exactly, and any other maximum should mean there is no backlight.

Today, when the brightness file is read-only for the user and there is no bus, `setBrightness` leaves the file untouched but still emits `brightnessChanged` once. The existing test even expects that count of 1, on the grounds that "the level asked for is still told". That is wrong: nothing happened, and listeners now hold a level the screen does not have. The logind path only covers the read-only case, and nothing checks what happens when the driver refuses a write or logind answers with an error. I want the signal to mean the level landed. So in the no-bus case I'm changing the expectation to zero changes, with the brightness still read back as 0.6.

Beyond read-only, a file can fail to open for other reasons: a directory sits in its place, or it is missing. Those should also fall back to logind's `SetBrightness`. The new data-driven test covers both and expects calls for 128 and 255 on a 255 maximum, with two changes told and the last one 1.0. The read-only case stays in its own test, as the data function notes.

The logind setup is currently spelled out inline in one test, and I need it three times, once with a `SetBrightness` body that raises `NotInControl`. So I'm pulling it into a small `LogindSession` helper around python-dbusmock's logind template. It takes an optional method body, records the session path and a ready flag, and has an `awaitCalls` wrapper. `backlightCalls` builds the expected argument lists, and `makeReadOnly` replaces the repeated chmod. For the refusal test I'm adding `answeredSoFar`, which sends a Peer Ping to the mock and waits for it. The ping comes back only after every earlier reply, so all three error replies have been processed before I judge the warnings. `QTest::ignoreMessage` plus `failOnWarning` on the same pattern means exactly one "logind did not set the backlight intel_backlight: Not in control" warning is allowed, and a second one fails the test. The file must stay at 200.

For a driver that opens the file but takes no level, I symlink the brightness file to /dev/full so the write fails. I expect a warning matching "refused the level 20" and no change signal. The implementation has to check the write result, not just whether the file opened.

The maximum deserves a precise contract. logind's `SetBrightness` signature is "ssu", so a level has to fit an unsigned 32-bit value. I'm accepting maximums from 1 up to 4294967295. Zero, negative values, 4294967296 and anything past 64 bits should all report no backlight at all. Within range, the arithmetic must stay exact. At 16777217, half must write 8388609, so single-precision floats are ruled out. A tenth of 2147483647 must write 214748365. Half of 4294967295 must write 2147483648, past signed int. 0.9999999999 must round to full. Dark still writes 1, matching the existing logind test where 0.0 became 1.

For every row, the read-back brightness must lie within [0, 1] and match the written value divided by the maximum to within 1e-12. The implementation probably needs checking for where it parses the maximum and whether any int or float conversion sits on the way. The parsing has to reject values out of range rather than wrap them.